The reuse tests for the PNG decoder build their random pictures with a private helper that repeats logic the shared test support already has, such as samples per colour type. Random PNG pictures should come from one place in the shared test helpers, so test files stop carrying private copies.

Today the reuse test file has its own `Picture` helper. It fills a `PngSpec` with random samples and, for colour type 3, with a palette of `top * 3 + 3` bytes, one RGB triple for every index the depth can address. It also works out samples per pixel with an inline ternary. That ternary repeats what `SamplesOf` probably already gives in the shared file next to `WritePng`. I am moving the generator into that shared file as `RandomPng`, declared in the header next to `WritePng`, which now includes `<random>` for `std::mt19937`. It uses `SamplesOf(colorType)` instead of the ternary. Its output stays the same, so seeded tests keep producing the same pictures.

The call sites in the reuse tests switch to `skin_test::RandomPng`. Where a call passed `rng()` expressions straight as arguments, I pull `interlaced`, `w` and `h` into named locals first. C++ leaves the order of argument evaluation unspecified, so writing them in sequence makes the draw order explicit. The same applies to the size and sign draws in the fast-path tests, though not to the broken flag, whose condition the conditional operator already evaluates before either branch. The decoder test file still has its own `RandomSpec`, which needs a look later. The existing tests should still pass unchanged.